On Wayland, Pelorix's main window does not pick up the application icon, because the compositor matches windows to their desktop entry. Separately, closing the program with a quit signal, or hitting an exception while building or freeing the main form, ends it abruptly with no explanation. The window should show the right icon, the program should close cleanly on quit signals, and failures should be reported to the user.

Right now main sets the application name and calls QApplication::setWindowIcon with ApplicationIcon(). It then sets up the window program, builds a TForm1, shows its MainWindow and returns app.exec(). On Wayland a client cannot set its own window icon, so the compositor looks it up through the desktop file name. That name is never set. I will set it with QGuiApplication::setDesktopFileName, passing PELORIX_APP_ID, which the build probably defines to match the installed .desktop entry. The old setWindowIcon call and the Pictures.h include go away. The icon will have to come from somewhere else on other platforms, probably the window setup or the form, and I still need to check that it does.

Nothing converts SIGINT or SIGTERM into an orderly quit. I will create a TCloseOnQuitSignals object from a new QuitSignals.h. It lives for the rest of main, so its handlers outlast the event loop. Any exception thrown by TForm1's constructor, by exec or by the form's destructor would escape main and call terminate. I will wrap the form's scope in a try block so that the destructor also runs inside it. The catch takes a std::exception and passes it to ShowException, then returns 1; ShowException has to exist and still work after the form is gone. A test should check that a throwing constructor produces a message and exit code 1, and that SIGTERM leads to a normal exit.